In time zones where a clock change skips midnight, the month grid shows the wrong time of day for some cells. The days before a skipped-midnight 1st, or after one in the grid, can carry 01:00 instead of their own start of day. Each grid cell should hold the true start of its own calendar day, so day matching and event placement stay correct across DST transitions.

Right now monthGridStart steps back from monthStart with calendar.addingDays by the weekday offset, and monthGridDates builds every cell by adding i days to gridStart. Adding days keeps the wall-clock time of the anchor. So if the 1st begins at 01:00 because its midnight is skipped, the days stepped back from it also land at 01:00, though their midnight exists. The same happens forward from gridStart, and a skipped midnight inside the grid probably pushes the later days off as well. The fix is to build each cell from its day: calendar.date(year, month, day) with a day number that may be out of range (1 − offset, or start->day + i). That relies on calendar.date normalising overflow into neighbouring months and resolving a skipped time to the first instant after the gap, which I should confirm. In monthGridDates I take components of gridStart once and return an empty list if that fails.

The count still comes from daysBetween, which I leave alone. The new-event form hits the same Qt 6.4 invalid-local-time problem and should build its times through CivilCalendar too. A test should use a zone where midnight is skipped on a 1st. It should check that the grid's leading days start at 00:00 and the 1st at 01:00, and that the number of cells is unchanged.